The band's playback and export apply one fixed lift to the mix and hold the result under -1 dBFS. A song that is quiet throughout stays quiet. A loud one spends its time pressed against the ceiling. Band sound should instead reach a steady level whatever the soundfont and arrangement produce. The gain should follow the music: it drops quickly when recent peaks would pass a target, and it creeps back up over a few seconds when they stay below it. It must never cut below unity or rise above a sensible maximum. The hard ceiling stays, and live playback and export must behave alike.

Today `Limiter` takes a gain and a ceiling. Each frame is multiplied by `gain_`, and a separate reduction `limit_` steps down at once when the peak would cross `ceiling_`, then recovers over about a tenth of a second. The band uses `kBandGain` of 2 and `kBandCeiling` of 0.891. That gain is fixed, so how loud the output ends up depends entirely on how loud the mix was going in. What is missing is a slow level follower placed before the fast limiter. It tracks the recent peak envelope, decaying over about a second, and pulls `gain_` toward target/envelope. The pull falls within about 20 ms and rises over about 3 s, and the result is clamped between 1 and `maxGain_`. The existing `step` logic keeps guarding the ceiling for any transient the follower lets through.

I'll add `target` and `maxGain` as constructor parameters defaulting to 0 and 1, so `Limiter(4.0f, 0.9f)` still means a fixed gain. A target of 0 turns the follower off. The band's numbers are currently two loose constants in the header that the loader and the export renderer both use. I'll put them in one place, `Limiter::band()`, with a starting gain of 4, a target of 0.63 (about -4 dBFS), a maximum of 16 and the same ceiling. Both callers then ask for the same object. An envelope of zero means silence, and in that case the follower aims at `maxGain_`, so the gain slowly rises during a quiet stretch. That is acceptable because the fall is quick and the ceiling limiter still catches the first hit afterwards.

`Mixer::SetLimiter` currently passes two floats through separate atomics. With four parameters that no longer holds together, so it should take a whole `Limiter`. That object is too big for a lock-free atomic, so I'll copy it under a mutex. `Mix` runs on the device thread and must never block. It only tries the lock when `limiterChanged_` is set, and it clears the flag only after a successful copy, so a change that collides with a write is picked up by a later callback. I'll expose `gain()` so tests can watch the follower.

The existing mixer test needs to build a `Limiter` explicitly. New tests should check three things. A steady quiet tone under `band()` should climb toward the target within a few seconds but stay at or below `maxGain_`. A loud burst should bring the gain down quickly, never below 1, while the output stays under the ceiling. A default target should leave the gain exactly where it was set.